IrisFile forgets a file in close() by clearing its byte buffer. Storage is kept, but the bytes themselves are dropped. So when one IrisFile reads file after file, each load probably pays again to fill a fresh buffer from empty. I want close() to leave the buffer as it is, so the next file of no more bytes reads straight into it. After close, the object must still behave as if empty.

Today size(), remaining(), to_end() and seek() all take the file's length from bytes_.size(), and close() empties bytes_ to end the file. That ties "the file is closed" to "the buffer is empty". Once bytes_ keeps its contents after close, the length has to live somewhere else. I'll keep it in a separate size_ and make every bound use it.

size_ is zeroed in close(), set from bytes_.size() in the constructor, and set in load() after read_file_bytes. It is declared after bytes_, so the constructor's initializer sees the moved-in vector. In load() I also reset size_ to 0 before reading, so a read that throws IoError leaves the object empty rather than holding the previous length over a half-written buffer. How read_file_bytes sizes the vector when it is already larger or smaller still needs a look.

The risk is any reader that still bounds itself by bytes_.size(). The bodies of get_short and the other readers below seek need checking, because a stale tail in bytes_ would otherwise be read as data.

Tests should pin down several cases:
- After close, size(), pos() and remaining() are 0, seek of any value stays at 0, and get_short returns false.
- Loading a shorter file after a longer one reports the shorter size and stops reading at its end.
- A failed load reports size 0.
- The constructor reports the given vector's length.